When an effect is given by a numeric index that is out of range, or has seven or more digits, the lookup does not report a bad index. The key falls through to name matching, which probably gives a confusing result. Users should get a clear error saying which indices are valid, or that the catalogue is empty.

Today findEffect first looks for a row whose name equals the key. After that, it treats an all-digit key shorter than 7 characters as an index. It returns that row only if the index is within catalogue.size(). Any other all-digit key, whether out of range or too long to parse, drops into the short-name matching below. There, a string of digits is probably compared as a prefix of effect names. That gives a misleading "not found" message, or even a wrong match against a name that starts with those digits.

I want every all-digit key that doesn't exactly match a name to be settled as an index. If the index is in range, it returns that row. Otherwise it throws UsageError with "no effect at index N" plus either ": the catalogue is empty" or the range from 0 to size minus one. I keep the length guard so stoul cannot overflow. A long number now gets the same range error instead of falling through. The exact-name check still runs first, so an effect literally named with digits still wins.

Tests should cover these cases:
- an in-range index
- an index equal to the size
- a seven-digit key
- an empty catalogue
- a digits-only name that matches exactly

I should also check callers that catch or print UsageError.